The listing benchmark compares our session only against imaplib fetching one message per round trip. That reference is easy to beat and says little about how fast a plain client can get. It should also report imaplib fetching the whole folder in one FETCH 1:*, so we can see how far we are from the bulk ceiling. Both imaplib rates should appear on the final summary line where scripts can read them. When profiling only the direct listing, we also need a way to skip the slow relay runs so each profile finishes quickly.

Today the benchmark lists the folder directly, pipelined with 24 in flight. Then, if python3 can be found and --no-python was not given, it starts imaplib_fetch.py once and prints that script's output after "python imaplib, one by one:". After that it starts a DelayRelay with a 5 ms delay and runs the relay listings. The final line reports the direct rate, the relay rate and the relay speed-up. The imaplib number is printed as free text but never appears on the summary line, so anything that scrapes the last line loses it.

I want a second imaplib reference that fetches the whole folder in one bulk command. I will pass a --bulk argument to imaplib_fetch.py, and the script probably needs to learn that flag. I still need to check how it parses its arguments and that it prints the same "imaplib: <n> msg/s, ..." shape in both modes. Rather than copy the QProcess block, I will loop over bulk = false, true and build the argument list once, appending --bulk only on the second pass. The labels are padded, but the bulk label runs one character longer than the one-by-one label.

To get the rates onto the summary line, I will parse the script's output. The line starts with "imaplib: ", which is nine characters, so I take everything from index 9 and split on spaces. The first token is the rate, which I convert with toDouble. If the script prints something unexpected, toDouble returns 0 and the summary shows 0 msg/s. That is acceptable as an "absent" marker. Both rates start at 0, so skipping Python leaves them at 0 as well. Parsing a fixed prefix is brittle, but the script and the benchmark sit side by side, so I will add a comment naming the expected format.

For profiling, I will add --direct-only. It turns off both the relay runs and Python, since the imaplib runs would only add noise to a profile of our own listing. It returns right after the direct run, with exit code 0 if all messages were listed and 2 otherwise, matching the existing success test for that run. An early return keeps this simple. It also means the summary line is not printed in that mode, which is fine because the relay figures it needs do not exist. The usage comment at the top must describe the new flag and the longer last line.

The flags are read in order, so --no-python followed by --direct-only, or the reverse, both end with Python off. Nothing can turn Python back on, so the order does not matter. --messages still sets the count passed to the script in both modes.

To test this, I will run the benchmark with and without --direct-only. The direct-only run should exit 0 without starting a relay. The full run's last line should carry five numbers, and the bulk rate should be nonzero whenever python3 is present. With --no-python, both imaplib figures should read 0 and the exit code should still depend only on the three listings.